The fuzz harness's memory tracker writes each block's size into a 16-byte prefix in front of the block. When a container's deallocation is inlined, the compiler sees the size being read from before the array and warns about an out-of-bounds read. That noise hides real warnings. The tracker should keep counting live and peak bytes without these warnings.

Today `allocate` asks malloc for `size + kPrefix` bytes. It copies `size` into the first bytes and hands back the pointer advanced by `kPrefix`. `release` steps back by `kPrefix`, reads the size with memcpy, subtracts it from `live` and frees the real block. After inlining, the compiler sees a read at a negative offset from a `new[]`-style pointer and flags it. I could try to silence it with pragmas or launder the pointer. The cleaner route is to stop storing anything before the block and ask the allocator how large the block is through `malloc_usable_size`, which needs `<malloc.h>`. Then the pointer goes to and from malloc/free unchanged, and the 16-byte alignment question goes away too.

Usable size can be larger than what was asked for. So `live` and `peak` now count allocator bytes, not requested bytes. That is fine for spotting growth, as long as both paths use the same measure, and they do. A zero-byte request must still give a unique non-null pointer, so I ask for at least 1 byte. `malloc_usable_size` is a glibc call, so non-glibc builds of the fuzzer probably need a look. A test should check that `live` is zero after a run of mixed new/delete pairs, and that a zero-size allocation is tracked and released cleanly.